The formatting in the trace-line helper has drifted from the project's formatter style. The call that disassembles the instruction and the snprintf call that builds the trace line are wrapped by hand, and the wraps do not match what the formatter produces. The same drift shows in other sources, including the debug console and the command-line parsing. Re-run the formatter so the code is clean and later diffs show only real changes. Behaviour must not change.

formatTraceLine reads pc from entry.pcBefore. It passes the three low bytes of entry.codeBytes to disassemble6803, builds a six-character flag string from ccLetters, and calls snprintf to write cycles, pc, the disassembly, A, B, X, S and the flags into the buffer. It returns the written length, clamped to size minus one when the output was truncated. That logic is fine. The problem is layout only. The first disassemble6803 line packs two byte arguments onto a line that is longer than the formatter allows. The snprintf is indented under the opening parenthesis of a long initializer, where the formatter would break after the equals sign and indent the call on the next line.

I will re-run the project formatter rather than re-wrap by hand, because a hand fix would drift again. That means other files get reflowed too. The command table in the console code and a few test case arrays get their alignment redone. Some short else branches become single-line statements. The historyTailLines disassembly call gets re-wrapped. I must not touch any argument, format string, cast or mask. The trace line has to stay byte-for-byte identical. The existing tests need no changes beyond the reformatted arrays. They should still pass, and that is how I confirm behaviour is unchanged.